The bus simulator can only place our own packs, at addresses 1..N. That means the tool's handling of other makers' packs can't be exercised against it. We need to be able to put a pack of another family at a chosen address, or replace one of ours with it. The families are A, A4, B, C and D, or ours.

Tests also need to see what the tool actually sent on the bus. For each address, including addresses where no pack answers, they need to know which commands it heard and how often. That is how we check that detection and reading probe the right places without flooding the bus.

Today the simulator's main reads --packs, --link/--tcp, --baud, --pace, --records, --seed and repeated --fault into SimOptions. In serve mode it calls server.serve and returns 0. In master mode it runs BusMaster, may write a stats file through WriteStats, and returns 0. The bus itself now keeps packs in maps by address. It has a separate map of foreign SimFamilyPack instances, and it counts every well-formed request by (address, CID2) in requestCounts(). It also answers familyAt(address). What is missing is a way to reach any of that from the command line.

For placing packs I am adding a repeatable --family ADR:FAMILY that feeds options.families[address]. The bus constructor already gives those entries precedence over the --packs range. It also drops an "ours" entry outside 1..kMaxPacks. So the CLI only has to parse and store. Parsing goes through ParseSimFamilyPlace rather than bmstool's ParseFamilyPinOption, because the simulator knows A4 (family A above 65 Ah) and the tool's PackFamily does not. A bad value is a usage error, like an unknown argument, not a runtime failure.

If the same address is given twice, the map just keeps the last one. I think that is acceptable for a test fixture. I still need to confirm whether ParseSimFamilyPlace rejects out-of-range addresses per family. The usage line will state the ranges: ours 1-16, A and A4 2-255, B, C and D 0-15.

For observation I am adding --requests FILE, written at exit. I considered reusing the stats file, but that only exists in master mode. The request counts matter most in serve mode, where the real tool is the master. So the output is its own JSON file, written in both modes. It is keyed by decimal address. Each entry holds a "family" string, from SimFamilyName or "none" where familyAt finds nothing. It also holds a "requests" object keyed by CID2 as two uppercase hex digits, mapping to counts.

Building the file means walking requestCounts() once. I fetch or create the per-address object, set the family only when the object is first created, and merge in the request count. Because the map is ordered by (address, cid2), the output is deterministic, which tests will like.

The exit path needs care. Serve mode currently returns 0 straight after serve, and master mode returns 0 after stats. Both should now end in one small lambda. It returns 0 when no path was asked for or the write succeeded, and otherwise Fail with "cannot write PATH". In master mode a stats failure still returns first, so requests are not written in that case. That matches how stats errors already abort. I must remember to update the header comment and PrintUsage with both new options and the family ranges.

Tests should pin down several things:
- a --family at an address inside the --packs range replaces our pack, and the JSON reports the new family there;
- a probe at an empty address appears with family "none";
- CID2 keys are zero-padded uppercase hex;
- a malformed --family gives a usage error;
- the file is written after SIGTERM in serve mode and after the rounds finish in master mode;
- an unwritable path makes the exit status nonzero.